The helper that turns a wanted contestant decision roll into the random value lives only in one test fixture. Other tests cannot use it. There is also no shared way to make the contestant pick a wrong answer on the question on screen, or to run the screen until some state is reached. Tests that need these end up repeating the arithmetic or guessing timings. The shared test board should offer these.

Today the `roll` conversion, `(roll - 0.5) / contestant.rollMax`, sits in the `Stage` fixture, which derives from `test::Board`. I move it into `Board` so every fixture gets it, and I remove `Stage`'s copy so there are not two. On `Board` it reads through `form()` rather than `f`, because other tests are moving to `b.form()` and const `GameBoard&`. A wrong-answer scripter has to work out which roll lands on a wrong letter. It reads the level from `questionNo`'s caption and picks the first band: 171 for levels up to 4, 159 up to 9, 147 up to 14, and 135 otherwise. Letter widths are 1, 4, 7 and 10 for the same level groups. It uses the letter after the correct one, modulo 4. That way the pick never equals `correctLetter`, whatever the correct letter is.

For waiting, I loop in 100 ms `advance` steps until the predicate holds. It throws after a limit, 60 s by default, so a stuck test fails loudly instead of hanging. A test should check that a scripted wrong answer ends the game at each level band, including the last letter 'D' wrapping to 'A'. It should also check that `runUntil` throws when its condition never holds.